A survey whose nesting area is smaller than the ground its transects cover is accepted today. That happens with AREA given in hectares instead of km², or WIDTH in centimetres. The sampled fraction then exceeds 1 and the estimates come out wrong without any warning. The host entry point for nights should refuse such a survey, whether the whole AREA or any single stratum's area is too small. The refusal should say both areas in km² so the user can spot the unit slip.

Right now nightOf runs checkStrata and then builds the SurveyNight straight away. Nothing compares LENGTH x 2 x WIDTH against AREA. The field-data checks are getting a sampleAreaFault that takes the header, a place and a name for the area. It refuses when the sampled area is above AREA by more than a 1e-6 relative tolerance. In the host I reuse that function, not a separate comparison, so the message and tolerance match the file readers. I build the night first, then check the whole header with no place. Then I check each stratum through stratumSurvey, naming the value "the area of stratum N".

The per-stratum pass needs a well-shaped night. If the counts, strata or weights don't match NTR and NT1, I skip it and let the analysis refuse the shape with its own message. I still check the whole-night area before that guard, since it only needs the header. A test should pin down two cases. First, AREA = 0.001 against 400 m x 2 x 2 m = 0.0016 km², matched on the text that names both areas. Second, a stratified survey where stratum 1's 0.5 km² is below its 1 km² of transects, matched on the "the area of stratum 1 = 0.5 km2 is less than" prefix.